The shared helper modules are poorly named. Bounded string building, Shift_JIS-aware case folding and character-boundary cutting sit in a vague "common" area. Line-oriented file reading and writing, path existence checks and directory listing sit in an equally vague "platform" area. Someone reading the request composer or the page store can't tell from an include or a qualifier whether a call is about text or about files. The helpers should be grouped under names that say what they are for: one text module and one files module. Behaviour must stay exactly the same.

In this request file, `OneLine` cuts a header value at the first CR, LF or NUL and then trims it with `common::CharacterBoundary` so a multibyte character is never split. `LoadLastModified` reads the stored response with a `platform::TextReader` and matches the header name with `common::EqualNoCase`. `ComposeRequest` builds the Basic credentials with `common::CutToBuffer` and `common::BoundedAppend` against `kCredentialsSize`. None of that logic is wrong. The problem is only that "common" and "platform" describe where the code lives, not what it does.

I'm moving the string and Shift_JIS helpers to a `text` namespace under `text/` headers, and the file helpers to `files` under `files/` headers. I'm not keeping forwarding headers or namespace aliases for the old names. A clean break makes the compiler find every remaining caller. Aliases would let the vague names linger indefinitely. Because this is a pure rename, every call keeps its arguments and limits: `CharacterBoundary(value, limit)`, `CutToBuffer` with `kAuthPassSize` and `kAuthIdSize`, and the three bounded appends into `credentials`.

The change reaches well beyond this file. The store code (item names, the page tree, log index handling), password scrambling, reload, the fetcher and processing all use these helpers, and each needs the same treatment. Include blocks stay alphabetical except in the fetcher, where `text/bounded_string.h` keeps the old `common/` line above `fetch/`, so here the `text/` includes move below `store/`. Continuation lines get re-aligned where the shorter qualifier shifts them. One thing to check: some callers have a local `std::string` named `text` and then write `text::CutToBuffer`. Lookup of a name before `::` only considers namespaces and types, so this should still resolve to the namespace. I'll confirm the compiler accepts it rather than assume. I also need to search the build files and any other includes for the old directory names.

No behaviour should change, so the existing tests are what pin this down. They should still cover several cases:
- `OneLine` stops at CR, LF or NUL and never splits a double-byte character at the limit.
- `LoadLastModified` matches the header name case-insensitively.
- `ComposeRequest` produces the same Authorization line for an ID and password near the 64- and 72-byte field limits.

Test files that include the old headers will need the same include and namespace updates.